When the process ends while standard output is stalled, waiting for the frame in flight can use up the whole write grace. The queued event lines and the final line then get no time at all, so the parent loses the last event. Each stage should get its own grace, so the final event still gets out.

Right now endWithLine computes a single deadline as now plus writeGrace. It hands that same deadline to waitForWrites and then to event_queue::finish. If standard output is stuck, waitForWrites probably runs until that deadline. By the time finish is called the deadline has already passed, so finish likely gives up at once. The event lines that are waiting and the last line then never reach the parent, and the code goes on to _exit.

My fix is to read the clock again after waitForWrites returns and give finish its own window of writeGrace from that moment. The worst case for shutdown then grows to about twice the grace, and I accept that so the last event is not lost. I leave claimEnd and waitForTheEnd as they are. A test should stall output past the grace during a frame write and then check that the final line still arrives.